When a camera window closes, the offer to reload the previous session is dismissed unanswered. If the link only dropped and the same camera reconnects, the user is asked the same question again. The offer should stay up across reconnects of the same camera, so the user answers it once. It should close only when the application quits.

Right now CameraWindowController::windowDidLoad registers an observer for NSWindowWillCloseNotification on its own window, and that observer calls CameraController::instance().closeSessionQuestion(). The offer is therefore tied to the life of the window. A dropped link or the user closing the window throws away the pending question, and the next window's checkSession asks it afresh. I want the offer to outlive the window. checkSession will keep a question that is still up for the same camera id and withdraw it when the stored session turns out to belong to another camera or to be stale. So the window-close observer has to go entirely. Keeping it would close the offer just before the reconnect could reuse it.

The question then has no owner at shutdown, so AppDelegate::applicationWillTerminate needs to call closeSessionQuestion. That matches how the errors shown without waiting are closed. A test should pin down that closing a camera window leaves the offer open, that reconnecting the same camera does not ask a second time, and that quitting closes the offer.